When N+ or N- steps through signals, every scan of a signal clears the hilight flag on every item in the design, including those inside components. The walk through many clean nets is slow as a result. The scans in a step run should clear the whole design once, at the start, and after that clear only what the previous scan of that net reached. A single NS should still start from a fully cleared design.

Right now netScan calls net.clearReached() and then clearHilight(ctx) on every call. clearHilight clears the hilight flag of every item, inside components too, and empties the current signal. netScanStep runs netScan once per signal until it finds one with faults. That means the full clear runs once for every clean net it passes. I am adding a clearAll parameter that defaults to true, so NS and any other single-call callers keep their behaviour. netScanStep will call clearHilight once before the loop and then pass false. The Connectivity object is shared across the loop, so clearReached still resets what the previous flood reached. I am keeping the default rather than splitting the function so existing call sites stay untouched.

One edge case needs a check. I have to confirm that clearReached actually removes the hilight left by the previous flood. If it doesn't, stale hilights would pile up when clearAll is false. Tests should cover three things. First, N+ stops on a faulty net with only that net hilighted. Second, the current signal is set correctly. Third, NS alone still clears the whole design before it scans.